The sources no longer match the project's formatter settings. Declarations and calls are wrapped at a narrower width than the configured limit, trailing comments on neighbouring lines are out of alignment, and at least one statement runs past the limit. Running the formatter today rewrites unrelated lines, which clutters real diffs. I want the whole tree brought in line with the current style so that formatting runs are a no-op and reviews show only real changes.

The header declares the `IParam` define helpers (`DefineNumber`, `DefineToggle`, `DefineChoice`, `DefineDecibels`) with parameter lists broken early, as if for a limit of about 100 columns. The trailing comment on `ToNormalised` ("shape only, clamped to [0, 1]") is also not aligned with the one on `FromNormalised` below it. The matching definitions in the implementation file are wrapped the same narrow way, and so is a short helper like `FieldText`. Elsewhere, the custom-engine branch in `MakeEngine` is a single line that overflows the wider limit. So the code is inconsistent in both directions: some lines are wrapped too early and some not at all. The likely cause is that the limit was raised, probably to 120, without reformatting.

I could fix only the offending lines by hand, but that would leave other drift in place and the next formatter run would touch them anyway. Running the formatter across every affected file settles it in one go. I will leave `DefinePercent` as it is, because joining its lines would pass the limit.

Nothing may change in meaning. The parameter order, default arguments, `ParamFlag::SnapToStep` handling, labels and `ParamUnit` values must stay exactly as they are. Only whitespace and line breaks move. There is no behaviour to test. The checks are that the build and the existing tests still pass, and that a second formatter run in check mode reports nothing to change.